Building a SysEx pattern dump or bank dump is written out in more than one place. The simulated device and the init-pattern module each wrap the low-level sysex constructor themselves, and each rebuilds the bank dump header by hand. These copies could drift apart, and the dumps they produce must stay byte-identical to what the rest of the code writes and reads in .syx files. I want one shared way to build these dumps, used everywhere, with unchanged output.

Right now the device code has a local helper, dumpOf. It calls SynthCommons::sysex_ConstructSysexFromData and copies the result into a Message, returning an empty Message if the constructor gives back null. currentPatternDump passes kPatternDumpHeader to it. bankDump builds a six-byte header on the stack: start byte, manufacturer, 0x30, model, SYSEX_BANK_DUMP, then bank & 3. The init-pattern code has the same logic in buildDump, with a raw delete[] and no null check. There it hardcodes bank 3 in a static header. So there are two copies of the wrapping and two hand-made bank headers.

The sysex file module already deals in these formats, so I'll call syxPatternDump and syxBankDump from there in both places and delete the local helpers. With that, only one place knows the header layout. I'll still mask the bank with & 3 before casting it to int, so out-of-range banks map the way they do now. One thing needs a look: dumpOf handled a null return by giving back an empty message. I should check what the shared functions do when construction fails. A test should compare currentPatternDump and bankDump for every bank, 0 through 3, byte for byte against the file-module output. It should also check that INIT_PATCH_SYSEX and INIT_BANK_SYSEX keep their exact lengths and headers.